A jump to a line asked for before the browser shows its first page can be lost. This happens when the indexer has already finished but its message that shows the first page has not been handled yet. Such a jump should always land once the first page appears, because a caller or user who asks for a line early expects to end up there.

Today gotoLine, when m_cursorLine is still -1, sleeps for retryPause and reposts gotoLineId, but only while the reader is not Finished. Once the indexer has ended, that guard fails and the request is silently dropped. Yet the first page comes from OnFilePosNotify, which sets m_cursorLine to 0, and that notification can still be sitting in the queue. So there is a window where the indexer is done, no page is shown yet, and the jump vanishes. Polling with a sleep inside the event handler is also wasteful.

Rather than widen the retry condition, I'll remember the requested line in a member and take the jump in OnFilePosNotify right after displayPage and the line status. That ties it to the actual event instead of to reader state. Only the latest request is kept, and the member is reset to -1 before the jump so it fires once. A line of -1 (ask the user) is still ignored before the first page. The class comment and the header need the new member. A test should wait for Finished without pumping events, call gotoLine, then process events and expect the cursor at that line.